The end-to-end test harness that drives the app under a virtual X server keeps guessing at timing. To start Xvfb it scans display numbers and polls for a socket file. It polls for windows in fixed-interval loops. It sleeps a fixed few milliseconds between screenshots. This makes the suite slow, and on loaded machines it is flaky, because a busy host can outrun any fixed loop count or sleep. The harness should wait on real signals: the server saying it is ready, the window actually existing, the log line actually appearing. Fixed guesses should go.

Today `XServer::start` walks display numbers from 90 up to, but not including, 140. It skips any number whose socket under /tmp/.X11-unix already exists, launches Xvfb on the first free one, and then polls for the socket file every 50 ms for up to 10 s. Two test runs on the same host can race for the same number between the existence check and Xvfb binding it. The loop also gives up after 50 candidates. Xvfb can choose a free display itself and report it on a file descriptor through `-displayfd`. So I pass `-displayfd 1` and read the number from its stdout. Once that line arrives the server is ready for clients, which is exactly the condition I need. The socket poll and the manual search both go away.

Reading the line needs some care. I loop on `canReadLine`, calling `waitForReadyRead(10000)` each time, so that a partial write does not fool me. Then I trim the line and build the name as a colon followed by the number. If Xvfb dies or never prints, `waitForReadyRead` fails and `start` returns false. If the line comes back empty, I return false as well, rather than handing out a bare ":" as the display name.

`waitFor` currently has a hand-rolled loop: an elapsed timer, a check on the log index and the process state, then `qWait(20)`. `QTest::qWaitFor` does the same event-processing wait without a hand-rolled loop. I keep the early exit when the process has stopped, because no more lines will come after that. The predicate returns true either when the prefix is found or when the process is no longer running. Because of that I have to re-check `indexOf` after the wait returns. Otherwise a dead process would count as success.

Both window lookups retry `xdotool search` up to 200 or 100 times with 50 ms sleeps. `xdotool search --sync` already blocks until a matching window exists, so each becomes a single call. The edge case to watch is a window that never appears: `--sync` waits on its own. The helper `run` should have a timeout, but I still need to check how it handles a child that never exits. In the window-sizing path a failed search still leaves `window` empty, as it would be after the current loop gives up.

The screenshot loops sleep 20 ms between grabs. One loop waits until a frame shows the expected content, and the other waits until two consecutive grabs match. Each grab already takes real time, and both loops remain bounded by their elapsed timers. The first is also bounded by `alive()`. I drop the sleeps. For the settle loop this means comparing consecutive grabs with no pause between them. I should check that a stable pair cannot come up while rendering is still in progress. If it can, I need a real frame signal there rather than a restored sleep.

The same cleanup goes on in the other test files. Bare `qWait(50)` calls after the menu closes become a `waitForFrame` on the window. The coroutine test now waits on a completion flag instead of processing events and sleeping. The duplicated fake app-info classes move into a shared fake. For this harness, the tests should confirm three things: `start` yields a usable display name even when other X servers hold low numbers, `waitFor` returns false promptly when the app exits without the line, and window lookup succeeds without fixed delays.